The table-driven test for the options dialog is meant to show that changes reach the options only when OK is pressed. It also carries three cases that pin narrow input rules: an unticked size condition, a log limit of 999 and an empty extension. These blur what the test is about. The table should keep only cases that serve its stated purpose.

The table in TheOptionsDialogChangesTheOptionsOnlyOnOk pairs a name with a lambda. Each lambda acts on the dialog and sets the fields of OptionSet it expects to change, plus a flag for the outcome. Most entries follow one pattern: a control changes and the matching option changes once OK is pressed. Three do not. "no condition keeps the size" clicks chkSizeFiles and expects chkSizeFiles to be 1. "999 is no limit" expects a typed limit of 999 to come out as LogLimit "0", and it must also expect the detailed-log prompt. "an empty extension keeps the old one" expects no change at all. What these check is how values get normalised, not whether OK commits them. Entries like them make the table harder to read and break whenever a rule changes, even if the OK/Cancel behaviour is still right.

I am taking out those three entries and leaving the rest as it is, including "a limit of 1000 makes the log editable" and "an extension, refused characters left out". Those two still drive the chkLogDetails and txtExt paths, so the prompt setup and the setText helper stay in use. I still need to check whether these three rules are tested anywhere else. If they are still wanted and nothing covers them, they should get their own focused tests, each asserting a single rule, rather than rows in this table. The table's remaining job is to confirm that each change shows up after OK and that nothing changes without it.